When a removal wait finds more removed readers than its name buffer can hold, the names that do not fit are silently lost and never reported. Every removal should be reported exactly once, in order, with any overflow delivered by a later wait.

Today take_removals purges removed devices, then hands back every pending removal name and empties removals_ in one exchange. WaitForDevEvent appends the names to its list and breaks once the next name plus its NUL would exceed kEventListBuffer - 1. Whatever comes after that break has already been taken out of removals_, so those removals are gone for good. The fix belongs in the registry: only the registry can keep unreported names. Trimming at the caller cannot put them back. So take_removals takes a capacity in bytes. It moves out names from the front while each name plus one NUL still fits, stops at the first that does not, and erases only what it took. The caller then loses its own size check and passes kEventListBuffer - 1. The header comment also needs updating.

The order is preserved because the cut is a prefix. The count is exact: the condition is used + size + 1 <= capacity. A single name longer than the whole capacity would never fit and would block the ones behind it, so that is worth checking against real name lengths. A test should queue more removals than fit, then check two things. The first wait reports a prefix within the buffer. The next removal wait reports the rest in order, with nothing repeated or missing.